Two problems in the damaged-data-file check. First, a data file with one very long section followed by many short ones takes far longer to check than its size warrants. The cost seems to grow with the square of the lines, so a hostile or merely damaged file can stall start-up. The check should grow in proportion to the lines. Second, keeping a copy of a damaged file can give up when one of the names it tries is a link that loops. It should pass over such a name and keep the copy under the next free name.

In ReadLines, each header calls keys.clear() on the unordered_set of folded key names. clear() walks every bucket, and a set keeps its bucket count after clearing. So once a long section has grown the set, every later header pays for all those buckets, even when its own section holds only one key. With N lines in the long section and N short sections after it, that is quadratic work. Assigning a fresh, empty set at each header drops the large bucket array once, and each section then costs only its own keys. I could rehash or reserve instead, but a new set is the simplest fix and its intent is plain. I'll leave a short comment so nobody turns it back into clear().

To test this, I'll build text from EncodeIniText: a section "Long" with 200000 distinct keys, then 200000 sections that each hold one key "k". DamagedLines must report nothing, which also confirms the same key in different sections is not called a duplicate. I'll time it with std::clock and require under 4 seconds of CPU time. A quadratic version would take roughly ten, so the margin is wide but still catches the regression.

For the copy, KeepCopy tries first, then first-2 up to kMostCopiesPerSecond, and moves on only while CreateNewFile returns EEXIST. A name held by a symlink pointing to itself probably yields some other error, so the loop stops and no copy is kept. I'd rather not list in KeepCopy which error codes mean "taken". Instead, KeepCopy will pass the whole list of names to platform::CreateNewFile, which creates the first one it can and reports its index. That code still needs a look to be sure it treats a looping link like any other occupied name and never follows it.

The existing copy test gains a self-looping link at copy-2. The copy must then land at copy-3 with the damaged contents, and the notice must name copy-3. The folder must hold exactly the data file, copy, copy-2 and copy-3, and the outside folder must stay empty. Folded also moves into platform as FoldedIniName, so its callers here switch to that name.